Connecting to a card runs a discovery that walks the script package's component tree. A very deep tree, or a package that hands out a fresh wrapper object every time `components` is read, can make this walk go on without end or exhaust the native stack, which brings the whole process down. Also, a name containing a NUL is listed cut short, under a name that nothing accepts. Discovery should always end. A component deeper than the interpreter's recursion limit should fail `vdlbmc_connect` with -1 and be logged. Names that cannot be used as C text should be left out.

Discovery today is three recursive walks: `collectComponents` for the component table, and `collect` for effecters and sensors. Each one calls itself through `forEachEntry` for every entry of `components`. Each native frame costs stack, and the only guard is `Visited`, which tracks object identity. That guard is enough when the package returns the same objects on every read. It does nothing when a property builds new wrappers each time, because a cycle in the tree then becomes an endless chain of distinct objects, and the recursion runs until the stack overflows. A merely deep but finite tree can overflow too, especially on a caller thread with a small stack. Once the walks run, `do_bmc_discover` returns true whatever they meet.

I want to replace the recursion with an explicit stack: a vector of levels, each holding the open iterator over one object's `components`. The depth then costs heap, not native stack. The iteration state moves out of the callback-style `forEachEntry` into a small `Entries` class with `open` and `next`, so one loop can hold many iterators at once. A single `walkComponents` template serves all three tables. It takes an `enter` callback, which runs on the card and on every component the walk goes into and says whether to descend, and a `found` callback, which runs on every entry. For components, `found` stores the entry. For effecters and sensors, `enter` stores the attribute's entries and returns false when the attribute is missing. That keeps the current rule that an object without the attribute hides the components below it.

Object identity cannot catch the wrapper cycle, so I also key on names. A step is the parent name, a NUL, then the child name. It is recorded while its level is on the path and erased when the level is popped. If a step already on the path shows up again, the walk does not descend. Steps from the card are never recorded, because the card is entered only once at the start. Being path-based, this still allows the same parent and child names on different branches. As a final bound, a path longer than `Py_GetRecursionLimit()` raises a `RecursionError`, logs the traceback, and returns false. I am reusing the interpreter's own limit rather than inventing a constant, and the find functions now return bool so that `do_bmc_discover` fails the connect.

On names, `textOf` plus a NUL check goes into `tableName`. A key containing a NUL would reach C callers truncated, so it is skipped the same way a non-text key is. There is an ordering fix as well. The item from `PyDict_GetItemWithError` is borrowed, and reading the key's text may run script code that drops the item from the dictionary. So I take a strong reference to the item first, and check the name afterwards. The other files take the same approach for borrowed list and dictionary items.

There are some edge cases. `found` runs before the cycle checks, so a component reached again is still listed, as it is today. A key without an item ends that level's entries, and any pending error is cleared. `name` points into the held key and is used before the next call to `next`. When opening the card's `components` fails, discovery still succeeds. The header comment for `vdlbmc_connect` needs to state the depth failure and the name exclusions.

Tests should cover several things. A simulated package with a wrapper-generating cycle must connect and terminate. A tree deeper than the recursion limit must fail the connect with -1, produce one log line, and leave no pending error. A NUL-bearing name must be absent from the tables. The order must stay dictionary order, with a parent listed before its children.